The virtual-device config tests are flaky on a loaded machine. The tool under test starts slowly there, so a run can hit its time limit before the tool has answered. A test that expects a normal result then sees a time-out, and the silent-tool case also fails its wall-clock check. The tests should give the same result however slow the machine is. Time limits should only come into play when a test means to exercise them, and the case where the tool sleeps past its limits should still be tested on real time.

Right now the process runner measures its deadline on std::chrono::steady_clock. It computes remaining milliseconds from that and polls the capture pipe for all of that time in one call. That makes each run's limit wall time, and any delay in starting the child counts against it. The runner is being moved onto the library's own clock (ClockMs), like every other time-out. Its waits now look at the clock at least every 10 milliseconds, so a test can stand that clock still with SetManualClock. While the clock stands, no run reaches its limit unless the test moves the clock on.

In this test file, the simplest place to do that is World. Its constructor sets the manual clock before installing anything, and its destructor clears it, so no test leaves a frozen clock behind for the next one. Hard-coding a bigger limit or loosening timings was the other choice. That only narrows the race and makes the suite slower, while a frozen clock removes the race entirely.

SilentOrSleepingToolDoesNotHang needs rethinking. With a silent tool ({true, 0, 0}), the run should still end when the tool exits, because the pipe hits end-of-file and the child is reaped. It no longer depends on a limit. So I drop the start time and the check that it finishes in under 2000 ms, which was exactly the wall-clock assertion that fails when the machine is busy. The listing and read failures with their error texts stay checked. The sleeping tool ({false, 3300, 0}) is the one case that really has to meet the limits. Before it, I clear the manual clock so it runs on the real clock, and I start the elapsed-time measurement there. Its later assertions keep checking the time-out path and the reset command. Calling ClearManualClock twice, here and again in the destructor, probably needs to be harmless, and I should confirm that in Clock.h.